The test helpers each keep their own private table of names for MessageKind: an index-based array in the scenario host, a different array in the fake host, and a switch in the driver. These can drift apart silently when a kind is added or reordered. The names should come from one shared place.

Today ScenarioHost::ShowMessage writes each message box to the transcript using a local static array, indexed by static_cast<int>(kind), of descriptions such as "error box". FakeHost keeps a separate array with "error", "plain" and "report". The driver has its own KindName switch that returns the same short names. The two arrays rely on the enum keeping its current order and count. The array lookups have no bounds check, so a new kind would read past the end, and nothing keeps the three copies in step.

I want one lookup in a shared header that returns both the short name and the box description for a kind. ScenarioHost then uses the .box field, and FakeHost and the driver use .name. Holding both strings in one record per kind means a new kind has to be given both at once. Some other test helpers are being shared across files alongside this, but they do not touch this function. A test should check that every MessageKind maps to a non-empty name and box description, and that the transcript lines and message logs keep their current text.